Spotting can only be computed in one pass that updates everything at once. Artillery fire, the interface and tests need to ask narrower questions: how far a unit sees, whether one unit sees another, who spots for a battery, and which hexes a unit sees.

Today the zones-and-spotting part of World exposes only update_zones and update_spotting(bool fifth_minute). The range, line-of-sight and observer logic probably lives inside that pass, so nothing else can reuse it without running the full update. I want small queries that the pass itself can also call, so the rules exist in one place. spot_range returns a float in hexes that depends on unit type, time of day and pinned state, and callers that need whole hexes truncate it. unit_sees checks range and sight only, and each test is counted. Concealment and the spotting records deliberately play no part, so the function stays a pure geometric question.

find_observer returns 0 for direct sight, 1 for a relay and -1 when no one in the battery's force sees the target, and it fills the optional observer id on 0 and 1. visible_hexes orders hexes north to south, then west to east, and returns an empty list for a bad id or a dead unit. Tests should pin down those return codes, the fixed ordering, the empty cases, and spot_range at night and while pinned.